Worksheet names and column widths should be measured in characters, not bytes, so that non-ASCII names and cell text are judged and sized correctly. The spreadsheet writer should be loaded only when a workbook is actually written, not beforehand.

SheetNameProblem rejects names that are too long. The table-block widening in WriteXlsxFile sizes columns to fit their text. Both probably measure std::string lengths, which count UTF-8 bytes. So an accented or CJK sheet name can be reported as too long while still within the character limit, and non-ASCII columns come out too wide. I want one shared helper, Utf8Length, taking a std::string_view so callers can pass pieces of cells without copying. I declare it in this header so the name check, the width code and tests all use the same count. The header therefore needs <string_view>.

Separately, the actual writing moves into the spreadsheet writer module, loaded on the first WriteXlsxFile call. I document that on the function, since a load failure now surfaces as the returned error on that first call.

Tests should cover Utf8Length on ASCII, two-, three- and four-byte sequences, and an empty view. They should also check that a multibyte name exactly at the limit passes SheetNameProblem.